When the server issues an access token that is already close to expiry, the user-profile fetch keeps refreshing the token without ever asking for the profile. After at most one refresh, it should request the user with whatever token it holds, so short-lived tokens still work.

Right now fetchUserProfile runs ensureConfig and then checks tokenFresh(). If the token is not fresh, it calls refreshToken, and when that succeeds it calls fetchUserProfile again from the start. That loop depends on the refreshed token passing tokenFresh(). If the token endpoint hands back a token whose lifetime falls inside the freshness margin, for example 30 seconds, the check fails every time. The result is an unbounded chain of refresh requests, and GET /auth/v1/user is never sent.

I want fetchUserProfile to use the shared authenticated() helper with silentFailure(). That helper probably ensures config, refreshes once if the token is stale, and then runs the continuation without checking again. This puts the bounded refresh logic in one place instead of repeating the recursive pattern here. Other callers may have the same recursion and still need a look. A test should store a stale session and have the refresh return a 30-second token. It should then assert exactly three requests: config, one refresh, and the user GET. Finally, it should check that the last request carries the short token as its bearer.